The X11 window system layer releases every Xlib resource by hand: the display connection, the input method, its font set, property buffers, the input-style list, the missing-charset list and the RandR monitor array. Each has its own free call on each exit path, which is easy to get wrong. An early return or a partial failure can leak, and the teardown order depends on a hand-written destructor. I want each of these resources to be released automatically when its owner goes away. The connection must still close only after everything made on it, and behaviour must not change.

Right now the class holds a raw `Display*` from `XOpenDisplay` and closes it in the destructor with `XCloseDisplay`. The destructor also closes `im_` with `XCloseIM` and frees `imFonts_` with `XFreeFontSet`. Smaller buffers are paired with frees inline. `ReadLongs` frees the property data with `XFree` after the copy. `OpenInputMethod` frees the style list with `XFree` after the scan and frees the missing-charset list with `XFreeStringList`. `Monitors` calls `XRRFreeMonitors` after the loop. Other files in the platform layer are moving to owning wrappers for Cairo surfaces and XImages, and this one should follow the same pattern.

The weak spot is `OpenInputMethod`. It returns early when `XGetIMValues` reports an error or yields no list. That one condition mixes two questions: did the call succeed, and did it hand back memory? If it fails after filling `styles`, the list is never freed. I want to record the status first, hand whatever came back to an owning wrapper straight away, and only then decide whether to bail out. `ReadLongs` gets the same treatment. I keep the `XGetWindowProperty` status in a const, wrap the returned buffer at once, and test status, pointer and format together. The buffer is then released on every path, including a format other than 32. The old code already did that, but only because of a trailing `if (data) XFree(data)` that is easy to lose when editing.

For the members I use unique_ptr-style owners with custom deleters: `XDisplayPtr` for the connection, `XIMPtr` for the input method, and `XFontSetPtr` for the font set. `XFreeFontSet` needs the display, so that deleter has to carry the `Display*`. I build it with `XFontSetDeleter{display_.get()}` at the point of creation. The `fallback` string returned by `XCreateFontSet` belongs to the font set and must not be freed separately, and a comment should say so. The missing-charset list gets its own owner, so it is freed whether or not the font set was created. The monitor array gets one too, and I read through a const pointer to it.

Order matters. Cursors and the ARGB colormap stay raw XIDs, because wrapping them would need the display inside every deleter for little gain. So the destructor keeps an explicit sequence: free the cursors, reset `im_`, reset `imFonts_`, free the colormap, then reset `display_`. Members would probably be destroyed in a workable order anyway, since `display_` is declared first. But the raw cursors and colormap still need the connection, and spelling the order out keeps the IM closed before its fonts, as it is today. The header should note that the display closes last.

Ownership of the display now flows through the private constructor. `Open` wraps the result of `XOpenDisplay` immediately and returns null if it is empty, then moves it in. The connection is therefore closed if anything between opening and construction bails out. In the constructor's initialiser list, `screen_` and `root_` must read from `display_` after the move, not from the moved-from parameter. Every other use becomes `display_.get()`. That includes the header's accessors (`GetDisplay`, `InputMethod`, `PreeditFontSet`) and the loop hooks (`Fd`, `HasPending`, `BeforeWait`). Callers keep getting raw handles, so the window code needs no change.

A test should open and drop a window system, ideally under a leak checker against a virtual X server. It should do this with and without an input method that offers over-the-spot input. It should also check that `Monitors` and `DesktopWorkArea` return the same results as before. Property reads with a wrong type or format should still yield an empty vector without leaking. Destruction must never touch the display after it has been closed.